Background threads in the single-line and batch speed tests hand work back to the UI thread in an ad hoc way, with each call site doing its own queued invocation. That handoff should go through one common route owned by each test. Results that arrive after a test is torn down should be dropped rather than delivered.

Today SingleTest::sendecho runs the echo on a helper std::thread and has it call QMetaObject::invokeMethod on the local QEventLoop's quit with a queued connection. SpeedTest does the same in three places: the end-of-sweep label reset, takePass asking for publishPass, and tp1ProcessRequest delivering takeResult. Each of these is a separate queued invocation. In SpeedTest's destructor the comment on pool_.reset() claims that in-flight results "go nowhere", but nothing visible at the call sites enforces that. I want one object per test, a UiMailbox held by unique_ptr, whose post() carries any closure to the UI thread. Then the lifetime of delivery is tied to that object.

Both headers only forward-declare UiMailbox, so SingleTest needs an out-of-line destructor, defaulted in the source file where the type is complete. SpeedTest's destructor resets the mailbox after the pool drains. That way late posts from probes probably land in a mailbox that still exists and are then discarded. Resetting it before the pool would risk probes posting into a freed mailbox. The QMetaObject includes go away.

Tests should pin down three things. sendecho still returns once the reply is posted. takeResult still runs on the UI thread. A SpeedTest destroyed with probes in flight runs none of their closures afterwards.